The inspect command reads its edits file while it is still parsing arguments. As a result, `inspect --help` can fail when an unreadable or broken edits file sits beside the recording. The file is also read before inspect restarts itself with the team settings, and before the check that keeps `--edits` apart from the recording. Inspect's option handling and help text also differ from the other commands. Inspect should read the edits file only once all of those checks are done, keep the recording and the edits file distinct, and handle and describe the common options the way its sibling commands do.

Today `parse_inspect_args` fills in `edits_path`, defaulting to the input plus ".edits". It then stats that path and, if it exists, calls `read_edits_file` and `add_edits` before returning. `run_inspect_command` checks `o.help` only afterwards. So a broken edits file turns `--help` into a failure. Worse, if `--edits` names the recording itself, the recording is parsed as an edits file before `check_outputs_apart` could object. The read also happens before `restart_with_team_settings(argv)`, which is meant to run before any file or pipe is read.

I want parsing to be pure again: it should only collect options. I'll move the stat-and-read into `run_inspect_command`, placed after the help check, the clash check and the restart. `o` can no longer be const there, because `add_edits` fills it in. For the clash check, `check_outputs_apart` treats the input as something to keep outputs off, but the edits file is special. Save rewrites it, so replacing it is intended, yet it must never be the recording. Describing both paths with roles through `check_files_apart` states that exactly: the input as `FileRole::input` and `--edits` as `FileRole::output`. I still need to confirm that `check_files_apart` with these roles does not also demand an overwrite flag for an existing output. Requiring one would break the normal reopen-and-save workflow.

For consistency I'll pass the command name and `inspect_help()` to `ArgWalker`, as the other commands probably do. I'll also replace the hand-written `--quiet`/`--help` lines with `common_options_help("no progress line")`, which needs the option table header. I should check that the helper's wording covers both `-h` and `--help`. Tests should pin down several things. `inspect --help` should exit 0 even with a corrupt default edits file present. `--edits` set to the input path should give a usage error without reading it. A missing edits file should still start a clean session. An existing one should be applied after the restart.